When a beam edit, such as a span change, leaves a point moment at or just past a cantilever's tip, the load trimming keeps the moment but sets it exactly on the tip. The calculation then refuses the beam, even though the user only edited spans and never placed a moment there. A moment that survives trimming near a cantilever tip should end up where the point-moment command would place one, so the beam still calculates. Line loads, parabolas, curvature and temperature loads, and point loads should be trimmed exactly as they are now.

Today `Form1::avkortaLaster` does all the trimming in one body. It computes the beam's start (`vkonsl`) and end (`hkonsl`, or `totlangd` when there is no right cantilever), and a `paBalken` test that allows `kVidAnden` of slack. It then prunes five kinds of record with `gallra`. Line loads are cut at an end and keep the interpolated value there. Parabolas and curvature/temperature stretches are clipped to the beam. Point loads and point moments beyond an end are dropped, and those within the slack are clamped onto the end. The clamping is the problem for moments. A moment clamped onto a cantilever's tip sits at the tip itself, where it reaches the unloaded stretch beyond, and the calculation rejects the beam.

The fix is to put a moment near a tip where the point-moment command puts one. As I read that command, this is half a point step inside a left tip and a full step inside a right tip. The step is not available in the trimming code now. It is `totlangd / antdel`, so I have to compute it, and when `antdel` is 0 I use 0 rather than divide. Since the step now travels with the start and end, I want one small value that holds all three, with its own on-beam test that replaces the lambda.

With that value in hand, the single long method splits naturally into three helpers in the anonymous namespace: line loads, stretch loads, and point loads. The parabola and curvature branches are already the same clip-and-order logic over two ends, so they can share one lambda instead of two copies. The line-load branch can take a copy of the whole record before cutting, which is clearer than four separate locals. `avkortaLaster` then just builds the value, returns early if the end is not past the start (as now), and calls the three helpers. I considered adding the moment special case inside the existing point lambda, but point loads must still be clamped to the end itself. So the moment gets its own check that runs the shared one first and then adjusts.

On edge cases: the shift applies only when the relevant cantilever exists, meaning `vkonsl != 0` for the left tip and `hkonsl != 0` for the right. A moment on a beam without cantilevers still clamps to the end as before. Non-finite positions, which `lagesvarde` rejects, must still be kept untouched, so the moment check returns early for them before comparing. The shift also catches a moment that was already on the beam but closer than half a step to a left tip, or closer than a step to a right tip. I think that is right, because such a moment would have the same trouble. With a step of 0 the adjustment does nothing.

The helpers reach into `Form1` members (`ntrap`, `trapl`, `parabl`, `krokl`, `plastl`, `pmoml`, the counts, and `vkonsl`/`hkonsl`) from free functions. That probably needs a look at their access, and possibly a friend declaration or making them public in the header.

For tests, I want a case where a span change leaves a point moment at a left cantilever tip and one at a right tip. The moment records should show the shifted positions, and the calculation should run instead of refusing. Writing these cases is clumsy with the current helper, so the test file gets a `session` helper that types the span list and replays commands. An empty menu item in a command means a typed span list. That lets the parameterised cases describe the edit as one command pair instead of parsing an "item: answer" string.